The rewrite that narrows an ordered search to matching values (on both the PostgreSQL and the SQLite side) has no fuzz coverage. Search text containing quotes, keywords or operators could leak out of its string literal and change the statement's structure, or the rewrite could fail for some inputs. The fuzz target should catch both, and it should also check that arbitrary SQL passed to these rewrites returns without harm, like the other helpers.

The fuzz target already builds statements from fuzzer text and throws arbitrary SQL at helpers such as `SqlApplySearch`, `PrefilterByTrigramIndexes` and `SearchIndexCandidates`. The by-matching-values rewrites for Postgres and SQLite are not exercised. I want the same property the earlier checks use: the search text must stay inside literals. I build `raw` with `Statement(mode, text, false)` and, if `OrderedSearchColumn` finds a column, run both engines' rewrites on it. I also run them on the same statement built with the plain text "x". Then I compare the results through `zelkon::fuzz::Shape`, which probably abstracts away literal contents. Both results must be non-empty and equal in shape to the ordinary ones. Otherwise I write `raw` to stderr and abort, so the crashing input is easy to read. Comparing against a benign baseline is better than asserting on fixed output, because the test then does not depend on exact rewrite text.

Hostile text, such as embedded quotes, the words AND, OR or ESCAPE, or parentheses, is where structure could drift. That ties in with `IndexedLikes`, which now accepts an UPPER LIKE only when it stands as a condition of its own. It must follow WHERE, AND or OR, and be followed by AND, OR, ORDER, GROUP, LIMIT, OFFSET or the end. For arbitrary SQL I only call both rewrites when a column is found, so the test shows they return without crashing.